Under a skin with layered borders (BORDERMODE 1), only the title band keeps the shadow image's translucency. The rest of the form's frame comes out fully opaque, and dialogs get no translucency at all. In the border window's own shadow, the shadow image's alpha is not laid out the way its colours are. The whole frame and title, for forms and dialogs alike, should show the shadow's alpha wherever the owner painted nothing, and be opaque where it did. Separately, under Wine the border window can end up below windows that its newly activated owner came up over, and it should stay with its owner.

Today the provider's PaintLayeredFrame calls the free PaintLayeredFrame, which lays the shadow around the image with CopyImageWithBorders. That copy carries colours only. To get alpha for the title, the provider then repeats the layout on a second bitmap. It puts the shadow's alpha into the colour channels, copies that in nine parts onto a white bitmap, and writes the result into the alpha bytes of a title-height strip, layeredTitle_. In RepaintImage the border window sets the whole form area to alpha 255 and lays that strip's alpha back over it. It skips this when dialog_ is set. So the frame's sides and bottom stay opaque, dialogs get nothing, and the two CopyImageWithBorders calls in RepaintImage leave the alpha bytes of image_ untouched.

The root cause is that the alpha-in-colours workaround lives only in the provider and only covers the title rows. I want it in one place. A helper, CopyShadowWithBorders, will copy the shadow over the whole target in nine parts and then run the same copy on alpha carried in colour channels. Where no piece of the shadow reaches, the alpha should be the target's own existing alpha, not white. So I first copy the target's alpha into the colours of the scratch bitmap, and only then lay the shadow's alpha over it. RepaintImage uses this helper for both the layered and the FormOffset branches. The free PaintLayeredFrame uses it too, and then returns a 32-bit crop of the image area with that alpha. When there is no shadow image it returns nullptr. I could have extended the provider's strip to the full height instead. But then each owner would keep its own copy of the logic, and dialogs need exactly the same thing.

The title's icon, text and buttons are painted after the frame. A pixel they change has to become opaque. MergePaintedOpaque compares the first rows of the painted image with the layered copy. Where the colour differs, it takes that colour and sets alpha to 255; elsewhere it leaves the shadow's alpha. I restrict it to a row count, titleBottom, because only the title gets painted over. Pixels below it keep the shadow's alpha as laid out. The painted image may not be 32 bits, so I index it by its own BytesPerPixel and clamp to the smaller width and height. If a painted pixel happens to match the shadow colour exactly, it keeps the shadow's alpha. I accept that.

Other changes follow from this. The provider drops layeredTitle_ and its own LayeredShadowWidths and keeps layeredImage_ from the free function. Its MergeLayeredTitle takes titleBottom now, since PaintLayeredFrame no longer does. RepaintImage picks dialog_->LayeredImage() or provider_->LayeredImage() when layered. The dialog side still needs a look to make sure it produces and exposes that image the same way. The header comment and its diagram should describe the new flow.

The Wine issue is separate. The system raises a window it activates, but Wine does so only after the activation's messages and without telling the window. The border window then sits under windows its owner came up over. RaiseActiveOwner brings the owner to HWND_TOP with SWP_NOACTIVATE, but only when it is the active window. The owner's WM_WINDOWPOSCHANGED then moves the border window up behind it. The call site still has to be wired in where activation is handled.

Tests should pin down four things. After CopyShadowWithBorders, the target's alpha matches the shadow's at corners and edges, and keeps its prior value where no piece lands. PaintLayeredFrame returns nullptr without a shadow image, and otherwise an image-sized copy whose alpha is the shadow's inside the margins. MergePaintedOpaque sets alpha 255 and the painted colour only on differing pixels within the given rows, and leaves the rest alone. Finally, a dialog under BORDERMODE 1 shows the translucent frame.